User-visible texts such as "<unknown date>", yes/no, byte units, descriptive statistic names and the lemma/match/stop list names are compiled in as fixed English literals. They cannot follow the user's language. These messages should come from a message catalogue that can be translated, so non-English users see their own language. The existing behaviour and tests must keep working under the default English messages.

Today the message constants are plain char16_t or string_view literals. Examples are _VTUnknown_date_str, _VTYes and the entries of TimeLinePlotbaseStr and LemmaMatchStopnames_of_processes. Callers use them directly as strings. UserStrDateAndTimeParsed even has a static_assert that the unknown-date text starts with '<', so the '<' check also keeps it out. Once these become catalogue handles that are resolved at run time, that compile-time assumption no longer holds. A translation might not contain '<' at all. So the parser has to look explicitly for the loaded unknown-date text as well as for '<', and return kClearedDayNumber for either.

Every consumer has to call Message_catalogue::LoadResString on the handle. That covers tables like TimeLinePlotbaseStr and the lemma-stop arrays, which now hold resource handles instead of text. In these tests, I load the handle and either compare it with the English text or parse it. That pins down that, under the default catalogue, the unknown-date text still parses to kClearedDayNumber and that the tlpb_datafield entry loads as "data field". The table size of 12 stays checked as before.